When a scenario is read back from the board into the editor, its MOT boxes get a width that assumes each character of the label takes a fixed number of pixels. The canvas font does not draw text that way. With a larger or proportional font, names such as "M5 WWWWWWWW" overflow their boxes or leave too much space. The boxes should be sized from the label's real width in the canvas font, plus the usual padding, so that scenarios read back look right whatever font the canvas uses.

Right now the board actions estimate a label's width by counting characters and giving each one a fixed number of pixels. The core code has no access to the canvas, so it cannot measure text. When a scenario is read, each MOT box gets its name (motion number plus the table name) and a width taken from that estimate. A wide glyph like W, or any font larger than the estimate assumes, breaks it.

My plan is to let the UI layer supply the measurement. The core actions will keep the character-count width as the fallback, so core tests and headless use keep working. They will also accept a text-width callback. MainBoardButtons installs a callback that uses QFontMetrics::horizontalAdvance with the canvas widget's font, or the window font if the canvas is null. I considered passing a font object into core, but that would pull Qt into it. A plain std::function keeps the dependency one way. While reworking this, the actions stop holding a reference to the open chart. Each slot button now asks for the slot, and Compile, Write and Read pass in the current chart explicitly, which means the existing tests need updating.

The test should be a scenario built from two M5 boxes joined by a flow, read back after motion slot 4 has been renamed "WWWWWWWW". I set the canvas font to 23 px, which is well away from the fixed 8 px per character, before reading. The test should check that the first box is named "M5 WWWWWWWW" and that its width equals the QFontMetrics advance plus 20. It should also check that the width is not 11 × 8 + 20, so the old estimate cannot pass by chance.